Forms have no way to ask the user for a folder through the system's own chooser. Code that needs a directory from the user can't get one. Tests also can't answer such a prompt without a real dialog appearing. We need a folder prompt, shown over an owner window and opened at a given start folder, that works on both forms. Tests must be able to supply the user's answer for it.

Right now this file holds the listeners the program sets, each guarded by g_listenerMutex: g_afterInit, g_lineListener and g_dialogFailure. Nothing here asks for a folder. Each form shows a chooser differently, the system's on Windows and the back end's elsewhere. So I want one shared entry point, ChooseFolder, which clears the out folder and then delegates to a per-form ShowFolderChooser. That function is declared in the internal header and gets owner.m_hWnd. Each form's code still needs an implementation of it.

For tests I'm adding a hook in the same style as the other listeners, an answer function stored under the mutex. I copy the function out under the lock and call it after releasing the lock, so an answer that calls back into this file doesn't deadlock. Setting the hook to empty brings back the real chooser. A test should pin down three things: the title reaches the answer, the answer's result and folder are returned, and a false answer (a cancel) leaves a value that was set in folder beforehand cleared.